Video playback does more memory work per frame than it needs to. Every decoded picture is preceded by clearing the decoder's whole output area, and then the picture is copied byte for byte into the presenter, even when only one display shows it. Incoming frame buffers are zero-filled before they are overwritten as well. I want single-display playback to skip these redundant clears and copies. What is drawn, and what Omx_GetYUVData hands out, must still be exactly the latest picture and never the one before it.

Today, CPlayer::VideoStep decodes into m_VideoDecoder's output area, and CDecoder::Decode first memsets all of OUTPUT_SIZE. The main display's ShowFrame then memcpys the picture into m_pLastPicture, and the second display copies it again when it is enabled. PutFrame also value-initialises its buffer with `()` right before memcpy overwrites it. None of this clearing buys anything: a plug-in writes every byte of the picture it reports, so the memset only writes bytes the picture overwrites or pages no picture uses. I'll drop it in both places, and in the decoder's constructor.

To avoid the copy, the presenter can exchange its picture area with the decoder's output area, since both are fixed-size buffers owned through unique_ptr. A static_assert that OUTPUT_SIZE equals the presenter's PICTURE_AREA_SIZE guards the exchange. The display gets a second entry point that shares the length check and the presentation step with ShowFrame and swaps instead of copying. If the picture is too short or the display isn't created, nothing changes hands, so the decoder keeps its own area.

I only swap when there is one presenter. pPicture points into the decoder's area, so after a swap it would point into the presenter's area, and the decoder's area would hold the presenter's previous picture. A second display fed from the decoder's area afterwards would show the old frame, so the dual case keeps plain copies into both displays.

The swap runs under the picture lock, so the copy request served during presentation sees the new area. A test should feed a sequence of alternating pictures and check that each one is both drawn and returned by Omx_GetYUVData. That catches any mix-up that shows or copies the previous area.